The feedback post always waits the fixed kPostTimeoutSeconds (20 seconds) before giving up. This makes it impractical to test how a post behaves against a host that drips, stalls or sends an enormous reply. The time-out should stay 20 seconds by default but be adjustable from any thread, so a test can shorten it and then restore it.

Right now postFeedBack builds an HttpRequest with timeoutSeconds set directly from the constant kPostTimeoutSeconds. It holds postMutex for the whole send, so only one post runs at a time. I want a test that runs a post against a misbehaving host on a background thread, while the main loop keeps turning. Looping over several bad behaviours at 20 seconds each is far too slow, so I need a way to change the interval.

I'll add a static setter and getter on FeedBackControl, declared in the header. They will be backed by a function-local static std::atomic<double> initialised to kPostTimeoutSeconds. I'm keeping the constant because it stays the default, and tests use it to restore the value afterwards. I'm using an atomic rather than putting the value under postMutex. A test may set the interval while a post holds that lock, and the setter should never block. The request reads the value once when it is built, so a change made during a send applies to the next post only.

The test should check three things. Each bad host ends within the shortened time-out. The main thread is not blocked. The stored line survives, and large replies are cut off before they are fully read.